The legacy multi-axis tests leave two behaviours unchecked. First, nothing confirms that the con_ multi-axis point moves send no jerk when an S-curve is configured on their axes. Second, nothing confirms what the homings send: each fast_ and con_ homing should use the home mode stored for its axis. The fast_ homings should ramp with the stored acceleration. The con_ homings should use their own fixed acceleration, so an unusable stored acceleration must not make them fail or log anything. These behaviours should be pinned down so a regression in either kind shows up.

The existing con_pmove4 check already covers three things for all four axes: the relative positions, the constant velocity of 2000 in the profile, and that no start velocity is written. It never turns on an S-curve, so a con_ move that passed a jerk through would still pass. I want to enable the S-curve on some of the axes first, with set_s_section and set_s_curve on axes 9 and 11. Then I will expect a jerk of 0.0 in ProfileOf for all four axes. Enabling it on only two of them also checks that the move does not carry one axis's jerk over to another.

For the homings, the test needs every home mode to be distinguishable. I give axes 5 to 11 the mode axis % 3 + 1. That yields values 1 to 3, which fit the two-bit field read from CommandState shifted by kHomeModeShift. Neighbouring axes get different modes, so an axis picking up its neighbour's mode fails the check. The axis passed to CommandState is a − 4, and it must line up with the card layout: axes 5 to 12 are positions 1 to 8 of card index 1.

The acceleration needs care. Computing the expected register value by hand would copy the library's encoding into the test. Instead I call fast_vmove on axis 5 with the same profile and read its acceleration register as the reference. Each fast_ homing axis, 6, 7 and 8, must then show the same value. The register is read with Peek at (axis − 5) times kAxisWindow plus kAcceleration.

The con_ homings are said to send a fixed 4e6. I do not want to hard-code the register form of that either. What I can test is that their stored acceleration is ignored. So axes 9 and up get an infinite acceleration through set_profile, which the motion library would refuse. If con_hmove2 or con_hmove passed that value on, the call would fail or leave a log entry. Both calls must return 0, and Logged() must be empty at the end. For the con_ cases I check only the home mode, not the acceleration.

The cases run in a table with a name, a callable, the axes it touches and whether it is a fast_ kind. SCOPED_TRACE names the failing call, and the per-axis expectations stream the axis number. The directions are mixed across the calls, including the two-axis variants with opposite signs. This shows that the mode and acceleration do not depend on direction.

Nothing outside the test file should need to change for this. The file needs limits included for the infinity, and it already uses std::function. Since the test is about what the homings send, the assertions are made right after each call returns, and the test never runs the homing to completion.